The payment simulator only plays outcomes fixed by the scanned code: paid, declined or undecided. Testers want a mode where an order stays open until someone decides it by hand, from a page or an endpoint on the customer's phone. That lets them drive payments interactively rather than encoding every case in the QR payload.

Scenario carries an Outcome with Paid, Declined and Undecided, and it nests the AnswerFault enum. PaymentService turns each fault into a reply through a switch over Scenario::AnswerFault, and the scenario JSON has its own faultName switch. I add Manual to Outcome and a Stage enum for order, status and return, since a phone-side endpoint probably has to name which stage a fault applies to. The fault list now lives in three places that must stay in step. I move AnswerFault into its own header so that ServiceReply can hold an optional fault instead of Form, and so a single answerFaultName serves everywhere.

In toJson, atStatusRequest should only be written for Paid or Declined. Manual has no fixed moment, so a check of "not Undecided" would be wrong. PaymentService now takes SimulatorOptions with a manual flag that overrides the parsed outcome. Tests should pin that a Manual scenario serializes as "manual" without atStatusRequest. A phone decision should accept only "paid" or "declined". Every spoilt fault should keep its body and HTTP status, including 500 and 502.